When allocatedTreeSizesInParallel runs out of file descriptors or memory while opening or reading a folder, it should say so by marking that root's result incomplete, rather than quietly undercounting. It should also stop holding descriptors in proportion to the number of roots. With many roots, or large ones, the sizes it returns can look exact when they are not, and the call itself can use up the process's descriptors.

The comment on allocatedTreeSizesInParallel says a TreeSize is incomplete only when `stop` is requested before its walk ends. I need to check the walk itself, but I expect it treats a folder it cannot open as worth 0, just as the serial allocatedTreeSize does. That is reasonable for permission errors or folders that vanish mid-walk. It is misleading when the failure is transient resource exhaustion, such as running out of descriptors or allocation failing. Those failures say nothing about the tree, so the root's result should be marked incomplete. Any other open or read error keeps counting 0, so parallel results still match the serial walk.

The descriptor side matters as well. If each root keeps a directory handle open while its folders are shared among threads, then many roots can exhaust descriptors and cause exactly these failures. I'll cap it at one descriptor per thread for the roots, however many roots there are, probably by reopening by path instead of holding handles. Tests should cover three things: an exhaustion error marks only its own root incomplete, an EACCES folder still counts 0 and stays complete, and the number of open descriptors stays bounded by the thread count even with many more roots than threads.